Reading a number too small for even the smallest subnormal, such as "1e-400", should no longer pass for zero: the value is lost and should show as out of range, with a null JSON value. The single-row output must stay identical to that row of the full table, including for such input.

ToDouble now returns a quiet NaN when a non-zero number underflows, instead of +/-0. A zero such as "0e-400" still reads as +/-0. So the conversion code starts seeing NaN as the typed number. WriteOne's comment says it repeats Recompute's operations for the single row `to`. Today, though, it builds the base inline as number times the edited row's factor. Any difference from how the full-table path derives the base shows up now: either NaN handling or the exact arithmetic could make one row disagree with its full-table counterpart. I would rather route WriteOne through the same BaseValue helper than patch the inline multiply. That keeps the two paths from drifting apart again. I still need to confirm that Recompute uses BaseValue.

The branch with no edited row keeps taking the base from m_loaded.UnitValue at BaseIndex, and RowValue and DisplayText are unchanged. Tests should add "1e-400" to the inputs of the one-row-equals-full-table test. They should also check that JSON output for "1e-400" gives null values and the 範囲外 text, just as "1e400" does.